The sound recipes address global synth parameters (velocity, drift, mod-envelope and LFO settings, and so on) by bare, unscoped names that are plain integer indices. Oscillator fields are reached through `osc(...)`, but the global names can be mixed up with them, collide with other identifiers, and are used inconsistently: some call sites pass them directly, others wrap them first. I want global parameters named through one scoped, typed form everywhere, so that passing the wrong kind of index is hard. The generated sounds must stay exactly the same for every seed. While in the file, bring it in line with the formatter.

Each recipe (`bass`, `keys`, `pluck`, `lead`, `pad`, `ensemble`, `texture`, `rhythm`, `fx`) writes global parameters with calls like `s.set(Velocity, ...)`, `s.set(Drift, ...)` or `s.set(Lfo2Sync, 1.0f)`. These names are unscoped, and `Sound::set` takes a `std::uint32_t`. Oscillator parameters go through the same entry point via `osc(0, OscField::...)`. The compiler cannot tell a global id from an oscillator index or from any other integer. The shared code is also inconsistent. `global_base` keeps `std::uint32_t` ids and calls `s.set(global(b.id), ...)`, and `g_by` does the same, yet the recipes pass the bare names straight through. One convention is wrong or redundant, and the type system cannot say which.

I'm introducing a scoped `Global` enum and a `Sound::set` overload that takes it, probably resolving it to the flat index internally. Then every global write reads `s.set(Global::X, v)`, and the compiler checks the kind of index. I could keep the unscoped names and wrap every call in `global(...)`, but that adds noise at dozens of sites and still allows a raw integer through. Namespacing the old constants would fix the collisions but not the type confusion. A scoped enum with no implicit conversion fixes both. It also keeps the `set(std::uint32_t, float)` path for `osc(...)` results without any overload ambiguity.

The main constraint is behaviour. Nothing in the recipes may change the order or number of RNG draws (`s.L`, `s.G`, `s.X`, `s.u`, `pick`, `below`), because the names and values derived from seeds depend on it. The edits are mechanical renames, and the reflowed calls, such as the `Lfo2Shape`/`Lfo1Shape` `pick<float>` tables and the `pick<SK>` lists, keep the same entries in the same order. The formatter also expands the one-line `case` bodies in `effects_amount` and `recipe` and realigns `kLevel` and `kWeights`. I'll compare those tables entry by entry so only whitespace changes. The `osc(0, OscField::MorphEnv)` and `OscField::Closed` writes stay on the integer path.

Other code has to move together. In `Sound`, `amp`, `solo`, `stack` and `strike` switch to `Global::` names. `g_by` takes a `Global` and calls `set(id, ...)` directly. The `Base` table in `global_base` stores `Global id` and drops the `global(...)` wrap. The effect `apply` function uses `Global::Reverb*` and `Global::Delay*`. The old name `SeedParam` becomes `Global::Seed`. I'll still need to check for any other users of the old constants, such as the parameter table, the plugin glue and preset code, and have them index through `global(Global::X)`, since `values` stays a flat vector.

Tests that read values back switch to `v[global(Global::X)]`. The `KnownSeeds` test should keep its exact expectations: the "Lead" category, the "Harsh Pebble" name and the 838141 seed value. Those pin down that the RNG sequence is unchanged. `InvariantsOverManySeeds` should keep every bound as it is: the `Volume` range, `Limiter` on, `DynOn` off, the `HpCutoff`, `ReverbMix` and `DelayFeedback` caps, the non-FX pitch and drift limits, `Lfo2Sync` only for Rhythm, and the envelope shapes for Keys and Pluck. If the enum maps any of these members to the wrong index, one of these invariants or the known-seed value should catch it.

I won't rename anything else or touch recipe logic. The only changes are the typed identifiers and formatter output, which keeps review simple: the results for every seed must come out identical.